For EN 1992, the crack-control limit bar diameter under load is computed with the bending rule (7.6N) even when the whole section is in tension. Uniform tension should use (7.7N) instead. Today's result permits bars far too thick: 40 mm instead of 18 mm in the test case. That is an unconservative outcome in crack design.

In RissCalcLast, for kEn1992, the tension depth t becomes h when v, the smaller of lauf.e[3] and lauf.e[4], is positive. That means no part of the section is in compression. Otherwise, when u is non-negative and greater than v, t comes from linear interpolation. The default branch (neither NormVariante 1 nor the first branch) always applies F = R·kc·t/(2·hd), which is (7.6N) for bending. For a fully tensioned section the code should use (7.7N), F = R·t/(8·hd). Compared with the bending formula, that is a factor of 4·kc.

I'll record a flag at the point where t is set to h, instead of comparing t with h later. That keeps the condition tied to the stress test itself. The new branch goes before the bending default, after the first branch and the NormVariante 1 (German annex) branch, so neither of those changes. Partial tension still uses (7.6N). The existing load test for EN 1992 (N = 100, As = 4, wk 0.3) needs its expectation changed from 40 to 18, with 18.75 rounding down. Its comment should name (7.7N). The German annex case (19) and the DIN case (27) should stay as they are.